The New Game menu and the menu for picking a round inside a group both build the same grid of starting-round buttons. Each one sets up the framed holder and lays the buttons out in rows. Each draws a full or faint coin for ring progress and sizes the frame around the grid. Each menu carries its own copy of this logic, including its own coin sequence name and faint-coin opacity. I want one shared definition that both menus use, so a fix or visual tweak lands in both at once. Both menus must look and behave exactly as they do today.

Today the New Game menu builds a static box with a margin of 2. Inside it goes a window named "~StartingLevelButtonHolder" with margin and spacing of 2, starting at a 1×1 size. For each checkpoint, the menu makes a thumbnail button. It overlays a centered "Locked Checkpoint" picture when the checkpoint is disabled. It adds a "Coin" picture at the bottom-left, either fully opaque with child tooltips turned off when all rings were found, or at 0.3 opacity when only some were found. It then places the button. The first of each row of kButtonsPerRow goes top-left or below the previous row start, and the rest go right of the previous button. After the loop, it sizes the box to the holder plus 4 in each direction and puts the holder in it at top-left. The round-in-group menu repeats nearly all of this with its own AddCoin helper and constants. There the row index is r - m_FirstRound instead of a checkpoint number.

The problem is duplication, not broken behaviour. The two copies have already drifted in form: one has a generic SequenceNamed/AddPicture pair and the other a coin-only helper. Nothing stops them drifting in what they do. I'll move the shared pieces into a small shared shell module that both menus include. It will have a helper that creates the box and holder and hands back both, and a generic picture-over-button helper. It will also have a coin helper taking "all rings found" and the ring count, a row-placement helper taking the index, buttons per row and a pointer to the row-start button, and a helper that wraps the holder in the box. With that, each menu drops its includes of the sequence and browsable-image headers and its private coin constants. The locked-checkpoint sequence name can stay local to the New Game menu since only it uses it.

I considered making a common base class for both menus. The menus differ enough that this would be heavier than needed: one has checkpoints, locking and a possible scroll bar, the other plain rounds and tooltips with names. Free helpers keep each constructor readable and leave the members m_pHolder and m_pBox where they are.

A few details must survive the move. MakeBrowsableImage can return nullptr when the sequence isn't found. The picture helper must keep that check, and the coin helper must skip its tooltip or opacity call when no picture came back. Pictures have to stay disabled so clicks fall through to the button, and keep the no-grow placement. The coin logic must keep its exact branch order: full rings wins, otherwise a faint coin only when rings is above zero, and nothing for zero. In the round menu, record can be null, so the call site has to pass false and 0 in that case, as the old code effectively did. The row helper must treat index zero as the start of a row and place it top-left when rowStart is still null.

Order matters in the New Game menu. When a scroll bar is needed the holder's width grows by 16, and only afterwards is the box sized around it. So the box-wrapping helper has to be called after that adjustment and after auto scroll bars are enabled. In the round menu it still follows SetVirtualSize. Both menus still add the box below their label themselves, and I'll leave that in place.

For testing, I'd check that both menus lay out buttons in the same grid positions as before for counts that do and don't fill the last row. Locked checkpoints should show a centered padlock. Fully ringed rounds should get an opaque coin with no child tooltip, partially ringed ones a faint coin, and untouched rounds no coin. Clicking on a coin or padlock should still activate the button beneath. I'd also check that the framed box is 4 pixels wider and taller than the holder in both menus, including when the scroll-bar width is added.